The acquisition-settings, cell-type lists, colours and About dialogs have no tests at the window level. Nothing checks that they read and write the same recording, configuration and panel-colour values that the rest of the window uses. A regression in validation, list handling or applying colours would go unnoticed. I want a test that drives each dialog through its own widgets and checks the shared values afterwards. It should also save screenshots of each dialog, and of the whole mEPSC settings page including the part scrolled out of view, so the layouts can be reviewed.

The settings-tab tests already build a main window, drive the tab's widgets with QTest and save grabs of the tab into OVN_TEST_OUT. The mEPSC test grabs only `tab_settings`, which shows only what is visible in the tab. Anything below the fold never appears in the image. The dialogs reachable through `w_->dialogs()` are not exercised at all, though they work on the same globals (`rec`, `cfg`, `Panel(...)`) that the tab tests rely on. I am adding a second grab of the `page_mepsc_content` widget to the existing test, plus one new test that walks through the four dialogs in turn.

I want to drive the dialogs the way a user does, with combo indices, typed text and mouse clicks on OK, Cancel and Apply, rather than calling their internal save routines. Clicking is what shows that the wiring works: validation on OK, enabling of controls, and callbacks on Apply. The one exception is the colour itself. Picking it through a colour chooser would mean a modal dialog, so I set it directly with `SetPanelColour` and still press Apply through the button.

For acquisition I choose two channels (combo index 1). Channel 1's variable combo should then be enabled and channel 2's disabled. I assign current to channel 0 and potential to channel 1. An unparsable rate such as "abc" must keep the dialog open on OK. After that, 25000 should give a `SampleInterval` of 4e-5, with `ChannelCount` 2, `VmChannel[0]` 1 and `ImChannel[0]` 0. Typing "2" into a multiplier and finishing the edit should reformat it to "2.0E+00". I emit `editingFinished` explicitly because focus changes are unreliable in an offscreen test run.

For the cell-type lists, the brain-area column has to become the active list before Add acts on it. The dialog appears to track this on focus-out, so I send a FocusOut event to that edit. After Add, the area list should grow by one and the dependent list should show a single "* Empty *" entry. Pressing Cancel must leave `cfg.BrainAreaCount` unchanged and `confirmed()` false. That check matters most, because it shows the dialog edits a copy rather than the shared lists.

For colours, item index 4 is the zoom-panel background. Applying it should fire `ColorRepaintCallback` exactly once and write the colour to both `kZoomPanel` and `kSpikePanel`. That needs `drawing/panel_coords.h`. For About, I pin the version label text, take a grab after processing events, and check that OK closes it through `closedOnce()`. The new includes for QLabel and QListWidget cover the member types I touch.

Some of the accessors the test uses may not exist yet, for example `confirmed()`, `closedOnce()`, `ColorRepaintCallback`, `SetPanelColour` and public widget members like `but_ok` and `lists`. I still need to check each dialog and expose whatever is missing. I also need to confirm that `page_mepsc_content` is the object name of the scroll-area content widget.